The paint bucket stops short on shaded or dithered surfaces. When a child clicks into a sky made of several blues, or onto an imported picture's fur, only the few pixels sharing the exact value of the clicked pixel get filled, which leaves a speckled mess. What the bucket needs to fill is the surface as the eye sees it around the click, with shades and dithering counted in. The existing exact-value fill must keep working unchanged for any other caller that relies on it.

Today FloodFiller::MakeMask reads the seed's value and walks the 4-connected area of exactly that value. It builds a 1-bit mask the size of the bitmap, 0 inside and 1 outside, and sets filledBounds to the area's box widened by 2 to the right and bottom. CFillTask::Begin hands it CPixPane::SeenPicture, so on a dithered background the area breaks off at the first pixel of a neighbouring shade. What causes this is the exact-value rule, not the picture it reads from.

I don't want to loosen the exact rule itself, because other callers probably depend on it. So I'll give the constructor a Reach choice that defaults to kExactValue and keeps current callers as they are. The fill task passes kAsSeen. For that mode, MakeMask branches off to a separate routine. That routine asks pw::graphics::SeenRegion, seeded at the same point, which pixels belong to the seen surface, and writes them into the same kind of mask with a PixelIterator across imageBounds. This way the region logic lives in one place and the filler only turns it into a mask. Bounds must match the exact path's convention: that path ends its box on the last filled pixel and then adds 2, so I take the region's bounds (probably exclusive on right and bottom) and add 1, which gives the same room. That still needs checking against SeenRegion::GetBounds.

SeenPicture also needs simplifying so that it composes the page through ComposePart, and the now-unused DrawPageDrawings goes away. A test should drive the bucket on the Hills background and the imported Cat, then check that the whole sky or fur changes colour in both the window and the exported picture, while clouds and the sun stay white and yellow.